The order details view has to link each shipment to the carrier's public tracking page, for bpost, DPD and UPS. At present the edition settings file has no place to say where those pages live. That means every edition would be stuck with hard-wired hosts. Each edition should be able to set its own tracking page per carrier, and an edition that says nothing should keep sensible defaults.

The settings reader keeps a list of known row keys in rowKeys(). In readRow it copies each text value into EditionSettings with r.text, following the order of that list: CoverPictureAddress, then DbServer, and so on. EditionSettings is gaining three strings, BpostTrackingAddress, DpdTrackingAddress and UpsTrackingAddress. Each has a default scheme and host. The orders session packs them into its carriers field so the order details dialog can build tracking links. None of that helps until the reader knows the keys, so I am adding the three names to rowKeys() and three r.text calls to readRow. I place them right after CoverPictureAddress, with the other address-style settings. Going through the same generic reader, rather than special-casing carriers somewhere else, keeps one path for all edition text values.

The edge case I care about is an edition that leaves these keys out. I still need to check how r.text treats a missing key. The field default should survive, and it must not be overwritten with an empty string. A test should load a row that sets one tracking address, say DPD, and check three things: that value is read, the other two keep their defaults, and no error is reported.